The clocking download with clear can delete records from the terminal that were never saved. This happens when a terminal caps its answers and sends short blocks, or when records are stored out of time order, or when many records share one time. The delete should only ever take records that are already saved. A block that cannot be cleared safely should be saved, left on the terminal, and reported as a failure.

Today chooseRecords only looks at the record after the block when the block is full, meaning records.size() reaches m_blockSize. A short block is taken as the end, and its whole time range gets deleted. That assumption breaks when the terminal caps answers below our page size. The next record can then share the block's last time and be deleted unsaved. The range delete also assumes time order: a record stored out of order whose time falls inside the block's range gets swept up too. So does any record at the block's single time when every record of the block shares the time of the one after it. In all these cases there is no range that holds only the block's records.

I'll read the following record regardless of block size. I'll check the block's time order and refuse clearing when it fails, or when everything would be kept back. A refused block is still saved, only the new records, then left on the terminal, and the download ends False with a reason. Without clear, nothing is deleted, so no range is needed. The header comment must state this. Tests should cover the capped terminal with records split at its edge, both end-time readings, and out-of-order and single-instant blocks. Each should check that no record is lost or exported twice.